The layout-fit test, which checks that every control's text fits at 96 and 144 DPI, has become awkward to keep. It works out on its own which font face the system would choose, using font-measuring helpers. It turns pages with Ctrl+Tab, so it depends on keyboard handling rather than on the tabs themselves. It also never checks that the help shown for an option box is that box's own help. I want the test to trust the font the window actually uses, to turn pages the way a click on a tab does, and to confirm each box shows its own help text.

Today `ExpectEveryPageFits` reads the launch button's font into a LOGFONT. It then makes its own font set with `MakeFontSet(kLayoutFace, kFontHeight, dpi)` on a screen DC and asks `SelectedFace` which face GDI would really pick. Only when that face is `kLayoutFace` does it require the window's face and height to be exactly the layout face at `-Scale(kFontHeight, dpi)`. So the test repeats the window's own "is the face there" decision, and it needs `ui/FontFit.h` and `base/Text.h` to do it.

I would rather check the window's own choice directly. If the window's `lfFaceName` equals `kLayoutFace`, its `lfHeight` must be the scaled layout height. If the face is anything else, it is the measured fallback, and the per-control fit checks that follow are what must hold. This removes the screen DC and the font-set construction, and the includes become `ui/FontRules.h` plus `launch/Options.h`. It gives up one thing. The test no longer notices a window that falls back even though the layout face is installed. scripts/test.sh runs the test once with Wine's fonts and once without, but a wrong choice there would pass in either run, since the height is checked only on the layout face. That deserves a look, but I accept it in exchange for not duplicating the selection logic. I print `lfHeight` with the expectation so a failure says what it found.

Page turning now happens through `Press(tabs, VK_TAB, VK_CONTROL)` in the loop's increment. That relies on Ctrl+Tab reaching the tab control and being handled, and it steps relative to wherever the page happens to be. The "ends where it began" note shows it counts on the wrap-around. I will select each page by index with `TabCtrl_SetCurFocus(tabs, page)`. That selects the tab and sends the change notifications as a click would, so `form->ActivePage()` follows the page just as a user would see it. The `measured` set still has to reach 4, which still catches two indices landing on the same page. One difference is that the loop now ends on the last page instead of the first. As far as I can tell, the tab-rectangle checks after the loop do not depend on the active page, but I should confirm that.

On the options page the test already moves the mouse over each box in `kOptionBoxes` so the help label shows that box's help, and it measures the label each time. It never checks what the label says, so every box could show the same short text and the fit check would still pass. I will walk the boxes by index and expect `Text(Ctl::lblOptionHelp)` to equal `kStartupOptions[i].help`. This also pins the assumption that `kOptionBoxes` and `kStartupOptions` are in the same order.

I am also dropping the check that looks for an `msctls_updown32` child and fails if it is visible ("the tabs scroll"). The test goes on to compare the first and last tab's rectangles with the tab control's client rectangle, and that probably already says the four tabs stand in one row. I should make sure that comparison really covers it before I rely on it.

Finally I reflow the file's comments to the longer line width, and I drop the comment above `ExpectEveryPageFits`, since the loop now makes plain what it does. What the test should pin down is this: a window on the layout face uses the scaled height, every control's text fits on each of the four distinct pages at both DPIs, each option box shows its own help and that help fits, and the tabs stay in one row.